The specified permutation test accepts designs it cannot handle properly: unbalanced ones, such as a design with an empty cell or a NaN code. It should refuse them before running, with its own message rather than the strata one. Codes in refusal messages should also be written the same way everywhere.

Right now `check_permutation_design` computes the error degrees of freedom inline as `sizes.m - sizes.n1g * sizes.n2g * sizes.nrep`. That formula assumes every group-by-group cell holds `nrep` rows. I want that count in one shared helper, `error_df(sizes)`, so this check and the other callers agree on it. The balance refusal for the specified test probably belongs alongside it, but where it lands still needs a look. Separately, the strata checks carry their own `detail::code_text`, which writes codes through an `ostringstream` at precision 15. This file has a shortest round-trip version that handles NaN and Inf, so two messages can show the same code differently.

I'll declare the round-trip version in the analysis-inputs header under `detail`, with its comment moved there. The strata file will include that header and drop its stream version. Tests need updating. The batch test should expect status 1 for the plain permutation run on an unbalanced design, with no "Tests by strata" text in the error. The sums test's unbalanced design with a NaN code becomes a second balanced study, since such designs no longer reach either way of computing the sums.